Filling the schedule report list is slow when the date range is long or a search text is given. Every record in the range gets its texts decoded before the filters even look at it. The filtering also lives in the schedule store, not with the lists that use it, and the list's seven columns are described by bare numbers in several places. I want a faster fill that shows exactly the same rows as today: day range, group, done and not-done, and case-sensitive name search. I also want the list's columns described once, so the header, cells and sort cannot drift apart.

Today `fillScheduleList`, `fillScheduleRefs` and `fillSortedRefs` all walk the range with `forEachRangeMonth` and hand each month to `SchClass::AddSchedulesToListView`. That function has two overloads, one for text rows and one for row refs, and takes the group, both done flags and the search text. So the store decides which records a report list shows. It probably decodes each candidate's lines from CP949 to test them. The view side has its own column knowledge: `ListSort::clicked` accepts 1 to 6, `listCell` is a switch over 0 to 6, `columnField` has a seven-entry table, and `kDateColumn` is a local constant.

The cost is mostly decoding. The group and search texts are the same for every month, but they get converted again and again. Names are decoded even when the search text could be compared as bytes. Rows repeat the same few groups, dates and times, yet every cell allocates its own string. I'll have the store expose only its month records through `monthRecords()`. The views layer then filters on the stored bytes, reading only the lines up to the group, and decodes a row only once it is listed. Encoded filter texts are cached for the last two texts per thread. Group, detail group, date (per day of month) and time (per am/pm/none, hour and minute) are decoded once and shared between rows.

For search, I encode the text to CP949 and look for it in the whole month's bytes. A hit jumps straight to the record that holds it, and the next search starts after that record. Most records are never read. Byte search needs care, because CP949 trail bytes can be ASCII: 갂 is 81 41, so "A" matches inside it. `containsAtCharacter` therefore walks the characters up to each hit and accepts only hits on a character boundary, which is what searching the decoded text would find. A lead byte with no partner decodes to U+FFFD, so a hit right after it does count. Group equality allows a trailing lone lead byte, since it decodes to nothing. If the search or group text cannot be encoded, I fall back to decoding and comparing QStrings, which keeps behaviour identical. The byte finder tests first and last bytes sixteen places at a time under SSE2 for texts of two bytes or more, and otherwise uses `memmem`.

Edge cases: an empty search takes the plain loop. Hours or minutes that are not digits, or outside 0..99, skip the time cache and build the text directly. Days outside 1..31 skip the date cache. The shared-text cache is capped at 64 entries. With fewer bytes left than the text, the finder returns -1 early instead of calling `memmem`.

The columns become one table in the header, `kListColumns`, with caption, width, centring, record field and row member, plus named indices. `listCell`, `columnField` and `cellText` read from it. `ListSort::clicked` now refuses the id column and anything out of range. `ScheduleListRow`, `ScheduleRowRef`, `scheduleListRow` and `scheduleListTime` move to the views header, and their definitions move here. The store's two overloads go away, and the callers of `forEachRangeMonth` now also get the month index that the refs need.

The store's `listView` test goes away, so equivalent tests belong on the views side. They should cover the day range, a group, done-only and not-done-only, a search hitting two names, and a case-sensitive miss. The full row texts should be checked too, for example "오후 3:30" and "(지정안함)", along with zero-padded minutes. Further tests should pin the trail-byte case (searching "A" must not find 갂), a search text CP949 cannot hold, a group line ending in a lone lead byte, and a match in the month's last record.